When the keyring is locked and the unlock prompt it raises is never answered, a keyring load, save or delete simply never returns. The same happens if the keyring service goes away while the prompt is open. A first save into a locked keyring is also worse off than it should be, because it is stuck inside the store call rather than prompting beforehand. An unanswered prompt should be dismissed after a bounded wait. Each of these calls should then come back soon after its limit with a clear report: either that the keyring is locked or that no keyring is available.

Today the probe in this test builds its storage in one of two ways. With no operation limit set in the environment, it uses the plain MacOSTokenStorage(logger), which takes whatever keyring backend the storage picks by default. Otherwise it hands in a SecretServiceKeyring built from that single duration. The only time bound is the per-operation limit. An unlock prompt is a different kind of wait: the Secret Service returns a prompt object and we wait for its Completed signal. Nothing bounds that wait, so a prompt nobody answers keeps load, save and delete blocked for ever. The earlier test in this file only covers a prompt that the fake prompter dismisses; it never covers one that is left open.

I don't want to reuse the operation limit for the prompt. It is meant to be short, because a healthy D-Bus call answers quickly. A person typing a password needs far longer. So the keyring takes a second duration just for prompts. In the probe I always build the SecretServiceKeyring explicitly with both values. When the environment does not set them, the probe falls back to 5 seconds for operations and 5 minutes for prompts, probably mirroring the backend's own defaults; I still need to check that they match. A new variable, KERNWELL_TEST_KEYRING_PROMPT_LIMIT_MS, lets a test shrink the prompt limit. When the limit passes, the prompt should be dismissed on the service side and the call should report the keyring as locked, the same text a dismissed prompt already gives.

Two other paths need care. First, if the keyring service leaves the bus while a prompt is open, the wait must end at once and not sit out a long prompt limit. So the prompt wait has to watch for the service's name vanishing, and then report "No keyring is available: no Secret Service is running on the session bus." Second, a first save into a locked keyring currently hits the lock inside the store call itself. I want it to unlock, and prompt, before storing. That way the same bounded prompt wait covers it, and a stuck store call is not the thing holding us up.

The test runs the probe as a child process on a private bus. It optionally stores an item first, locks the keyring, and registers the fake prompter. It then waits until a prompt is actually showing. The operation limit is set to 300 ms. The prompt limit is 700 ms when nobody answers, and 60000 ms when the keyring is killed. The long value proves that the kill, not the timer, is what ends the wait. Each case must have the child exit within 10 seconds and print the expected report. The data rows cover load, delete, save and first save with the prompt never answered, plus load, delete and first save with the keyring killed.

There is one edge I have to allow for. gnome-keyring 42 leaves the bus when a prompt is dismissed before its prompter has opened it, and the fake prompter never opens it. So in the never-answered rows, the "no keyring" report also counts as a pass. A desktop prompter keeps the service alive, and there the keyring just stays locked. The assertion prints what was reported, so a failure is readable.

Other places need a look too. The writer that queues keychain writes should not hold quit hostage to such a stuck call. The default construction of the storage should probably pass the same prompt limit. Any code that builds SecretServiceKeyring with one argument needs to be revisited.